The CRC-16/ARC code keeps a single 256-entry table and one running value in process-wide state, and it checks one byte at a time. That makes it awkward to use from anything that is not the extraction pass, such as a decoder with its own input and output or a fuzzer, and it is slow on large members. The checksum should be usable without global state, with the caller holding the table and the running value. Long runs should be much faster. The small stub build must stay small, and every way of computing the CRC must give the same value.

Today the header declares a global `crcTable[256]`, `makeCrcTable(polynomial)` fills it, and `updateCrc(data, int64_t length)` feeds bytes into `sfxState.runningCrc` and returns the new value. Whoever starts a computation has to zero that field first. `crc16Update` already exists as a pure function with a built-in table for the encoder and tools. The tests read `crcTable` directly, check "123456789" against 0xBB3D through `crcOf`, and compare split feeding against a single call.

The coupling to `sfxState` is the first problem. A decoder that reads from a callback and writes to a sink cannot own its checksum while the update writes into process state. The byte-wise loop is the second: one dependent table lookup per byte is the whole cost on big members. So I am turning the core into pure functions. A `CrcTable` value holds `CRC_SLICES` = 8 slices, and `updateCrc(table, crc, data, length)` takes the start value and returns the result. The per-process running value probably moves next to the output side, which is why the test starts including `extract/output_sink.h`. I still need to check which code keeps calling the old forms such as `crcOf` and the one-argument table build.

For speed, slicing by eight is the obvious step the existing table suggests. Slice k holds the CRC of byte i followed by k zero bytes, so eight independent lookups fold one group of eight bytes. For long runs I fold with carry-less multiplication where the processor has it and send only the last 16 bytes through the table. I keep the plain byte loop too, as `updateCrcBytewise`, and make `updateCrcSliced` callable on its own. That lets a test compare each path against the simple one instead of only against `updateCrc`, which may take a different path depending on the processor. The compact stub build fills only slice 0 and takes one byte at a time, because size matters more there than speed.

The edge cases sit at the boundaries between paths. Lengths below one group, the leftover bytes after the last group of eight, the hand-off from the folding path to the table for the last 16 bytes, and starting addresses that are not aligned all run different code. The start value also has to carry through correctly, because callers continue a CRC across calls. A length of zero must return the start value unchanged. The length type changes from `int64_t` to `size_t`, so negative lengths no longer reach the new functions; only the process-level wrapper still has to ignore them.

The tests are rewritten against a fixture-owned table. Slice 0 must match the bit-by-bit reference and the published entries (0x0000, 0xC0C1, 0xA001 at 0x80, 0x4040 at 0xFF). Rebuilding the whole struct after filling it with 0x5A must give identical bytes. The check value 0xBB3D must come out of the byte-wise, sliced and built-in-table updates, as well as the running value. The new test uses random data of 65536 + 300 bytes. It tries every length from 0 to 300 plus 1000, 4096, 65535 and 65536, from offsets 0 through 15, each time with a random start value. The sliced and dispatching updates must both equal the byte-wise result.

Other code has to follow the new signature. The decoder tests and the round-trip fuzzer should compute their CRC through the sink using `crc16Update` instead of through `sfxState`. The fixture's `SetUp` still resets state and builds the process table so that the remaining running-value tests keep working.